When a save, card write, folder probe or sound conversion starts, it clears leftover temporary files from earlier runs that were killed. Today it deletes every matching temporary of the same target with no check on whether another running copy of the program is writing it right now, so two runs on one folder can destroy each other's writes. It also leaves behind leftovers of other files in the folder and the differently named temporaries of older releases, which pile up. Cleaning should remove every abandoned temporary and never touch one that is still being written.

Right now `remove_stale_temporaries` builds one prefix: a dot, the target's own name, then `kTemporaryMarker`. It deletes every regular file in the folder that starts with that prefix and ends in a six-character alphanumeric tail. It cannot tell a file a killed run left behind from one a live run is filling. If two runs write the same target, or one probes the folder while another saves, the second run can unlink the first one's temporary in the middle of its write. The first run then renames a file that no longer exists, or its data is simply lost. The rule also has two blind spots. Leftovers of other targets in the same folder stay until that exact target is written again. The older naming schemes are never matched at all: ".name.XXXXXX" for saves, "name.<8 hex>.part" for card writes, and the probe and conversion temporaries.

I need a sign that a writer is alive and that goes away by itself when the writer is killed. An advisory `flock` on the temporary fits. The creator takes it on the open descriptor, and the kernel drops it when the process dies. The cleaner opens each candidate and tries a non-blocking exclusive lock. If it gets the lock, nobody owns the file and it goes. If the attempt fails with EWOULDBLOCK, a live writer holds it and it stays. Any other failure probably means the file system has no locks. Then only age can tell, and I use a threshold of one hour, since no save or card write runs that long. The cleaner unlinks while it still holds the lock. That closes a race: a writer that locks after the unlink can notice, because `st_nlink` has dropped to zero, and make a new file. For that I retry creation up to eight times and then report EAGAIN. A PID file or a lock directory would need its own cleanup, so I rule them out.

Since today's marker belongs only to us, I can widen today's pattern to any target in the folder: a leading dot, then any name, then the marker and the six-character tail. Older releases took no lock, so a lock test says nothing about their files. For those I match only patterns that contain either the target's own name or a marker no user would choose. The card-write tail must be exactly eight lowercase hex digits. I remove those files only when they are older than the hour. That keeps a user's own similar-looking files out of reach and spares an old release's write that is still running.

The lock only protects a file while its descriptor is open. So `write_file_atomically` has to rename before it closes, and the probe has to remove its file before it closes. The conversion that turns a WAV into a raw file goes through the same temporaries, so it should also rename before `fclose`. I should check whether any other caller of `create_temporary_beside` closes before it renames.

A few edge cases need care. The cleaner opens with O_NOFOLLOW and O_NONBLOCK, and it only acts on regular files, so a symlink or a FIFO with a matching name is never followed or waited on. The older-pattern path uses `lstat` for the same reason. In `lock_temporary` I retry the blocking lock on EINTR. Any other error means the file system has no locks, and the age rule covers the file.

Tests should pin down each behaviour. A temporary whose lock is held by another descriptor survives cleaning. An unlocked one of any target is removed. Older-pattern files survive when fresh and are removed once their mtime is more than an hour back. Names that almost match are left alone: a wrong tail length, an uppercase hex tail, or another target's ".part" file. A write still succeeds after its temporary has been unlinked before locking, and then it makes a new file.